The trace text masks the data of PIN commands but prints key components and other secret-bearing commands in clear hex. A key load such as 90 52 should show only its header in the text, with the data starred out like a PIN. The raw trace stays unchanged.

Today TraceText masks a command's data only when the command is longer than five bytes and IsPinCommand matches its INS byte (0x20, 0x24 or 0x2C). In that case it prints the five header bytes and replaces the rest with asterisks. Everything else goes out in full hex, including commands in class 0x90 that load key components (INS 0x50, 0x52) or envelopes (0xC2) that may wrap codes or keys. I could widen IsPinCommand, but that function probably also drives PIN-specific behaviour elsewhere, so I'll leave it alone. Instead I'll add a separate predicate that takes the whole command, because key commands also need the class byte checked. It returns false for commands shorter than two bytes.

The length check of more than five bytes stays, so header-only commands print as before. Trace() still keeps raw bytes. The test should feed 90 52 with data, check that the data hex is missing from the text, and check that the masked header appears. The expected trace size and command count each go up by one.